The benchmark suite for compressed recordings only measures index scans of a movie file. It says nothing about how fast a single compressed frame expands, or how much compression costs during playback. We are reworking the expansion hot path and need numbers to judge it. The suite should time expansion of realistic 640 x 512 frames with both the fast reader and the bit-at-a-time reader, so the speedup is visible. It should also time full decode-and-convert through the converter for a compressed movie and the same movie stored uncompressed, reporting frames per second.

Today the benchmark file only exercises the index scan, via BM_IndexScan_MovieIndex over a movie whose path comes from moviePath(), which falls back to a default or takes KALORIX_BENCH_MOVIE. That tells me nothing about per-frame expansion. The expansion code is changing. It is moving toward a table that takes two short difference codes from the next 12 bits at once. I want a before/after measurement that does not depend on a real recording sitting on disk.

The simulator is the natural input source. The tests already use synth::renderScene, makeWordStream and compressWords to build realistic streams, so I can generate eight 640 x 512 frames with seeds 1 to 8 and side values 1 to 8, compress them once, and cache them in a function-local static. Using several frames and cycling through them keeps the loop from hitting one frame repeatedly. Each frame's code is passed without a header, with word count code.size() / 2 and a default start position.

For the two readers I write one template parameterised on the expand function pointer, so compressed::expand and compressed::expandBitwise run the identical loop. The bitwise one is labelled a baseline, and the ratio between them is the number that matters. The output buffer is sized to compressed::kMaxExpandedWords and that limit is passed to both. I also report frames/s as a rate counter, plus a words counter averaged over iterations; the max with 1 guards against dividing by zero. The words counter should equal the frame size plus separators and the leading escape separator, which gives a quick check that the expansion did not stop early. DoNotOptimize on the output pointer keeps the compiler from dropping the work.

Expansion alone is not the whole playback cost, so I also want an end-to-end number. DataConverter::parseVideoFile indexes a movie, and getThermalImageFromVideoRawList converts a frame with the automatic window and the iron palette, which is colorMode 1. I run it over an eight-frame simulated movie written with synth::makeMovie/writeFile, once compressed (.TMC) and once uncompressed (.THM). The uncompressed run is the baseline, so the difference isolates the expansion share. The files go to fixed paths under /tmp and are only generated if missing. That means a stale file from an older simulator would be reused; deleting it regenerates it. If indexing does not return 8 frames, or any conversion reports failure, the benchmark skips with an error rather than timing nothing. Frame numbers passed to the converter are 1-based, hence frame % 8 + 1.

This needs the DataConverter and Synth headers, and the benchmark target probably has to link the synth library and the converter. The build files still need a look for that. The converter's own header is gaining decoder-correction and hotspot accessors elsewhere, but the benchmark only uses the existing conversion entry points.

The tests carry the correctness side. A test should pin down that both readers expand a simulated frame to exactly one leading separator followed by every word, with separators as 0x4000 and pixels with the top two bits set. It should also check that they report the side value. Separate tests should confirm that single compressed files of each header version convert successfully. The benchmarks then only have to measure.